When a window comes back with unsaved editor work, the editor's pending changes return, but the editor does not show the curve or address the user was working on. In the servo, blink pattern and LED blink pattern editors, someone who changed, say, the third servo curve finds a different selection in front of them and has to hunt for their own edits. The recovered window should show the same curve or address that was on screen when the work was kept. That way the user picks up exactly where they stopped and can check the changes before applying them.

The recovery test drives one kind of work per sample file. For the slot grid it edits the relays. For the three editors it clicks a few controls: mirror and an offset button for the servo, loop and a copy button for the blink pattern, loop for the LED pattern. It then brings the work back and checks that the window is modified, that the session's file path is the one loaded, and that undo is disabled. If an editor keeps changes that are not yet applied, the test also checks that the apply button is enabled, clicks it and goes on to the save. Every edit happens on whatever curve or address the editor shows at start, presumably the first. So the test cannot tell whether the recovered editor remembers which one was shown. A window that always reopens on the first curve would pass.

The recovery document is gaining the shown selection alongside each editor copy. On the document side, the servo copy gets a shown curve and the blink copy a shown address. The stored JSON carries "curve" and "address" keys and refuses a fifth curve or a missing address. This test is the window-level check that the selection really reaches the radio buttons after recovery.

I am adding a per-work accessor that returns the radio button expected to be checked. It is null for the slot grid, which has no editor selection. Each editor's edit now starts by clicking a radio button other than the first: servo_rad_a[2], blinkmuster_rad_a[1] and led_blinkmuster_rad_a[3]. The later clicks then change that curve or address rather than the first one. Picking a non-first index matters. If the editor fell back to its default, a first-index choice would look correct anyway.

I am checking the radio button itself rather than only the document's field. The document tests already cover the round trip through JSON, but the complaint is about what the user sees. Only the widget's checked state proves the frame applied the selection when it took back its copy. The check comes right after the existing restore assertions and before the apply click. That way it tests the state recovery produced, not whatever applying might reset. A failure message says the curve or address edited should show again.

One thing to keep an eye on is that clicking a radio button must not count as a change by itself. Otherwise the apply button would be enabled for the wrong reason. The existing loop, mirror and copy clicks still supply real changes, so the "changes wait to be applied" assertion keeps its meaning. The servo offset click is on the address frame, FrameTambAdr1, so it is unaffected by the curve choice.